When a run fails or is ended by a signal, the empty output file it created is removed if it still has the identity it had when made. Identity is only device and inode, though. Once our file is closed and gone, a file someone else makes at that name can reuse the inode and be mistaken for ours. Only the file this run made should ever be removed.

Today `KeptOutput::before` opens a probe and reads its way and identity. It calls `probe.abandon()`, which probably closes it, and only then calls `holdMadeOutput` with that identity. In `afterRun`, `releaseMadeOutput()` runs first, and `removedEmptyFile(path_, *made_)` runs after it. So no descriptor of the made file is open in two places: between abandoning the probe and holding, and between releasing and the removal check. If the file is deleted and another is made at the name in either gap, the inode number can be handed out again, and a check by identity takes the new file for ours.

I hold the file while a descriptor still pins it. `holdMadeOutput` is called while the probe is still open. It keeps its own `O_PATH | O_NOFOLLOW` handle and stops holding if that handle's identity differs, meaning the file is no longer the one made. In `afterRun` the removal happens before the release. Comparing more than device and inode is not an option, since the identity is all the code keeps. The behaviour does not change otherwise: nothing is removed when the run completed, and "nothing was written: … was not made" is still returned only if the removal happened. Tests should check that the removal comes before the release, and that a mismatched identity leaves nothing held, so a signal removes nothing.